When rpcclient is given a password that begins with blanks, it logs on with the wrong password. The logon reaches it only as an authentication file on a pipe, and that file's "password = " form drops leading blanks. Passwords with leading blanks should reach rpcclient intact. They should still never appear in a file on disk, an argument or the child's environment.

Today StartChild takes one handOver descriptor, and Spawn dups it onto the child's descriptor 3. The child's environment is our own minus the withheld names, with nothing added. StartRpcclient writes the whole logon through WriteSambaLogon into one pipe and hands that over. The "key = value" parser skips blanks after the '=', so a leading blank in the password is lost. PASSWD_FD would keep the blanks, but rpcclient reads it more than once and finds the pipe empty the second time. So I plan to put the password alone in a memfd and point PASSWD_FILE=/dev/fd/4 at it, since each opening of it reads from the start.

For that the child interface has to change. StartChild and Spawn should take a vector of descriptors, duped in order onto 3, 4 and so on, plus a list of NAME=VALUE entries appended after the withheld filtering. Lifted already takes a vector. PASSWD_FILE stays withheld from our own environment while we add our value for it.

Edge cases: when there is no password, only descriptor 3 is handed over. A failed memfd_create or write must abort cleanly, and both descriptors must be closed on every path. The other callers with the old int default probably need a look. A test should check that a password with leading and trailing blanks logs on, and that two handed-over descriptors arrive as 3 and 4.